The shell walker's source file mixes two jobs. Besides walking commands, folders and wrappers, it holds the bookkeeping for what a job writes or copies into files: echo, printf, cat and tee output, redirections, tee's file operands, cp/mv/install/ln copies, and scripts the walk cannot read. That bookkeeping only serves the following of scripts the walk saw written, and that following lives in the other walker file. I want the code moved next to where it is used, with no change in behaviour: the same files recorded, the same text read, the same limits.

Today the walk file defines, in its anonymous namespace, `pastEchoOptions`, `writtenText`, `wordTexts` and `teeFiles`. It also defines the `Walker` members `noteWritten`, `noteCopied` and `noteUnread`. `noteWritten` gathers a command's redirection targets, plus tee's files when the program is tee. It computes the text through `writtenText` and records it in `written` under `inFolder(here, value)`, skipping values that start with "/dev/" or "&". A fresh entry is stored as is. An existing one has the new text appended when both are known, and is reset to unseen otherwise. It ends by calling `noteCopied`, which reads copy sources from `written` or from `files_`. `noteCopied` drops a recursive copy whose text is unknown and resets a copy's text once everything held would pass `kMaxCopied`, which is `RepositoryFiles::kMaxFileSize`.

All of this feeds one consumer. `Walker::readable` in the follow file already looks up `written`, and that file's header comment describes following "the scripts the walk saw written". So the writer and the reader of `written` sit in different files, and a reader of either has to jump between them. I am moving `writtenText`, `noteWritten` and the copy bookkeeping into the follow file. I am also updating its header comment and the state header's comment to say that file now covers what the job writes into files. Because `noteCopied` reads through `RepositoryFiles`, the follow file needs `migrate/repository_files.h`.

`wordTexts` and `pastEchoOptions` are different. `wordTexts` is used on both sides: `feedInput` and `namedFrom` stay in the walk file, and `noteWritten` moves. `pastEchoOptions` is called only from `writtenText` here, but it is a plain word helper. Copying either one into both anonymous namespaces would give two definitions that could drift apart. Instead I am putting both in the shared helpers file next to `programIndex`, as free functions with declarations in its header. That is why `namedFrom`, which currently reaches `walking::wordTexts`, will call plain `wordTexts`, the shared one that is visible at that point. I still need to check that no other caller depends on the `walking::` spelling. `teeFiles` depends on `pastOptions` and is only used by `noteWritten`, so it probably moves with it.

The three member declarations leave their current spot in the `Walker` class. They have to stay declared, probably among the members that belong to the follow file, so the class still links. `noteUnread` only checks `judge_.followsFiles` and appends to `unreadScripts` without duplicates. It belongs with the following too, but I need to confirm where it lands so its callers in the walk file still resolve it.

Everything must move verbatim. That includes the echo option check, where a word longer than one character, starting with '-', and made only of n, e and E counts as an option. It includes turning the two-character "\n" into a line break, joining cat/tee input with a trailing newline, and returning nullopt when that input is empty. It includes tee reading past "--", the symbolic-link source resolved from the link's folder, and skipping paths starting with "~", "/", "$" or "`" before reading the repository. Small slips here, such as reordering the append-or-reset branch, would silently change which later scripts are judged readable.

No test should need to change. The existing suites for scripts written then run are the check. Those cover echo into a file then `sh file`, `cat <<EOF | tee a b`, a copy of a repository script then running the copy, and an oversized copy becoming unseen. I would add a case that writes twice to the same file, once with known text and once with unknown text. It should pin that the second write makes the file unseen, since that is the branch most easily mis-copied.